The duplicate-key check walks large indexed tables slowly. For every record it copies each key value, including texts, into a buffer, and then swaps buffers. It also reads every record in full, even though it only needs the key fields, plus the number (Cislo) of the records that a finding names. Where the table engine can walk an index on its keys alone, the check should use that. It should avoid copying key texts that have not changed. The findings, their lines and the records they name must stay exactly as they are today.

Today KeyPair holds two arrays of KeyValue, kept_ and current_, each with a read flag. currentRepeatsKept clears the flags and reads the keys into current_ one by one, assigning each text into a std::string. It stops at the first key that differs. After every record the loop calls advance, which swaps the two arrays. keepCurrent then reads whatever the last comparison did not reach. That means every text key of every record is copied at least once, even when it equals the kept one, which is the common case inside an index. The current record's number is read lazily in findingLine, at the CurrentCislo piece. The kept record is named either by a saved RecordId or, where the engine has no record ids, by a number read as the walk passes.

The buffer swap exists only to keep the comparison's reads for the next cycle. I can get the same saving more cheaply. I compare the current text as the std::string_view that TextValue returns, which stays valid until the walk moves, and keep numbers in a small array. I record how far the comparison got (currentRead_) and whether its last field was equal. When keepCurrent later starts a new run, the fields before that point are already equal to kept_. Only the differing field needs copying, and the rest are read fresh. The kept text is refilled with clear and append, so its buffer is reused. With this, advance and the loop's call to it go away.

The larger gain is the keys-only walk. The table now offers WalkKeysOnly and Int32ValueInRun. In that mode I must not depend on RecordId or on reading Cislo from the walked record. Instead I count runLength_: it goes back to 1 whenever the comparison fails, including the skipsEmptyText case, and grows on each repeat that is a finding. At a finding, readNumbers asks for the current record's number at index runLength_ - 1 of the run. When a sink needs the kept record, it also asks for index 0, but only at runLength_ == 2, so that number is fetched once per run. When the last key is Cislo itself, nothing needs reading. Without the keys-only walk, readNumbers reads the current record's Cislo directly, as findingLine did before. keptRecord then takes keptCislo_ whenever the walk read it by run or as it passed, and uses ValueOfRecord only when a record id was kept.

For the flags, I split namesRecords_ into keepsRecordId_ and readsKeptCislo_, both false under readsRuns. namesKept_ and readsRuns_ are kept for readNumbers. The key types are resolved once into text_, instead of comparing KeyType on every field.

There are edge cases to check. The first record goes through keepCurrent with currentRead_ at 0, so every key is read. After an empty-text skip, every key compared equal, so nothing is copied, yet the run still restarts. The string_view must be consumed in keepCurrent before the walk moves, which holds because the loop keeps the current record before moving on. The table tests cover texts that are equal once read but stored in another code page, so run lookups must agree with what TextValue compares. I still need to confirm that the backend behaves that way.

Outside this file, RunDuplicateKeyCheck asks BFTable1.WalkKeysOnly() before the walk and passes the result to KeyPair. The engine side gains WalkKeysOnly and Int32ValueInRun, and the missing-card check can turn the mode on as well. Tests should pin down that findings, lines and named records are identical with and without the keys-only walk. They should cover runs of three or more records, where only the first is the kept record, text and integer last keys, skipsEmptyText, Cislo as the last key, and runs whose texts differ only in stored code page.